Two commands, run_edit and mark_line, each set up the logbook themselves, with their own lock-wait message and their own write-failure report before applying a QSO edit. Both should share one behaviour, so the messages stay consistent and later commands can reuse it.

Today run_edit and mark_line each build a logbook_file from c.options.logbook. Each attaches an on_long_wait callback that writes lock_wait_message to c.err and flushes, then calls edit_qso. If result.error is set, each writes write_failure_message to c.err and returns kExitFailure. Only the refusal handling differs: run_edit calls refused(), and mark_line prints "Refuse : ". I'll lift the shared part into edit_locked_logbook, declared in the shared journal header next to report_failure and defined beside run_edit. It returns std::optional<qso_edit_result>. It holds nothing when the write failed and the reason is already on err. Otherwise it returns the result, refusal included, and the caller says the refusal.

Returning optional instead of an exit code leaves each caller free to handle refusal in its own way. The header needs logbook_file.hpp for the result types, and the file with run_edit needs the journal header. Tests should check that the exit codes and messages for lock wait, write failure and refusal are unchanged for both commands.